The journal tests repeat the same setup by hand in several places. One sequence holds a database file under another connection's exclusive lock, the way another copy of the program would while it writes. Another builds a sample run and then sets its speed and length field by field. The copies have already drifted: one locks with an insert, the other with a delete. The setup should say its intent once, in shared helpers, so every test simulates the same thing and stays short and readable.

Today the locked-journal test opens a RawDb under another name and runs three statements through Exec: PRAGMA locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE, and a no-op INSERT INTO runs SELECT * FROM runs WHERE 0. The view test does the same but ends with DELETE FROM runs. Both only need the file held exclusively until commit. I'll put that sequence into one RawDb method, HoldExclusively, next to Exec. It uses the harmless insert so no test wipes rows as a side effect, and it returns the combined result so each test keeps a single QVERIFY. The journal test still expects JournalState::Locked, and nothing in that test's expectations has to change.

The figures test builds three runs and then assigns speed_ms and run_ms on each. A small free function beside SampleRun, Paced(run, speed_ms, optional run_ms), returns the run with the new pace. It keeps the existing run_ms when no length is given, which covers the view test's runs that only change speed. It also lets the runs become const. I pass the length as an optional rather than using a sentinel because 0 is a real value here: run c deliberately "lasted no time".

Paced goes into the shared header, with <optional> included there, and each test file adds a using declaration for it. The figures test must still see days on 2024-05-04 and 2024-05-06 with the same averages, and the view test must still show 400 for the same-day pair, where b takes a.run_ms. Those expectations prove the helpers change nothing about the data.